The analysis-writer test fixture builds its own scratch directory with mkdtemp under the system temp path and deletes it by hand in TearDown. Other tests handle scratch directories differently, for example a capture directory named after the process id. Scratch directories should be created and removed one consistent way, so that every test gets a unique directory and leaves nothing behind.

Right now SetUp builds a pattern under temp_directory_path ending in "anlwriterXXXXXX", calls mkdtemp on it, and stores the result in dir_. TearDown calls io::close_all and then remove_all on dir_. That pulls in stdlib.h just for mkdtemp, and the same create-and-remove work is written out again in other test helpers. The project's shared temp_dir.h helper, test_common::TempDir, owns a directory for its lifetime, so I make it a member named tmp_ with the "anlwriter" prefix. dir_ takes its path, and the stdlib.h include goes.

Order matters here. tmp_ need not be declared before dir_, since every member exists before SetUp reads it. TearDown still has to call io::close_all, because units may hold files open inside the directory. After that the fixture is destroyed and the TempDir removes the directory. If TempDir fails, its path is probably empty, so SetUp asserts it is not empty rather than going on to write to a bad path. The existing tests on file bytes should pass without any change.